When a balance overloads, it reports no weight the metering can use. Today the station keeps metering as if nothing were wrong. Any valve it has open stays open, and the operator gets no warning. The station should instead stop pouring and hold. The operator should be told once about each overload. Metering should then resume safely once the balance reads again.

Right now tick() runs runStation for stations 1 and 2 and never looks at the balance's overload flag. The only gate is on the weight, so an overloaded balance can leave an open valve pouring. I'm adding a per-station check, watchOverload, that runs before runStation. When the link is usable and the balance reports overload, it does two things. If the station is in steps 4 to 7 and an opened register is recorded, it writes kClose to that register. It also shows the message once, using a per-station overloadShown_ array that resets as soon as overload clears, so each episode alerts once instead of on every tick. The header gains that array and the declaration. I also declare reached(), whose body lives elsewhere.

Picking up again afterwards is meant to follow the link-loss path. I still need to check that runStation really holds during the overload and does not reopen the valve in the same tick. Tests should cover these cases:
- overload during pulsing closes the opened register;
- the message appears once per episode and again after the flag clears;
- nothing happens when the link is unusable;
- a station outside steps 4 to 7 gets only the message.